Every model-level test file builds the same fixture by hand: a fake service bundle, an app model over it, a detector table, a close-and-dispose teardown, a load-and-wait helper and a toast reader. The copies have started to drift in small ways, such as how paths are formed and whether a failed wait asserts or only expects. I want one shared fixture that all these tests use, with their behaviour unchanged.

In this file, `Model` owns `services` and `model`, fills `pipeline->table` with Suzuki and Sato, and closes and disposes the model in its destructor. Its `open` differs from the other copies. It takes full paths, because several files here share a name in different folders. It stores the bytes, loads the paths, waits with `ASSERT_TRUE` for the analysis and then calls `maskAll`. Every other copy of `open` puts bare names under "/in/". A shared `open` therefore has to accept both forms: a name that starts with a slash is used as given, and anything else goes under "/in/". This file can then call the base `open` and add only `maskAll`. `toast` and the teardown move into the base, so the destructor there is virtual.

There are two differences to accept. The shared wait uses `EXPECT_TRUE`, so `maskAll` now runs even after a failed wait; the test still fails either way. Teardown order also shifts. `out` is now destroyed before the base destructor calls `closeAll`, where before `closeAll` ran first. Whether `closeAll` touches the output folder still needs a look. The existing tests should keep passing unchanged, and they should show that absolute paths are not prefixed.